The top-level scan entry point sits in the file that scans individual process ranges, and it reaches into the watched-worker machinery through a public function. That public function exists only so the other file can call it. I want the whole-scan driver to live next to the worker supervision it drives. The supervisor's internals should then stop being part of the public interface, and the range-scanning file should only scan ranges.

Right now run_scan lives beside scan_range. It opens procstat through sysctl and lists processes with KERN_PROC_PROC. It starts the whitelist writer, clears the stat cache, calls watched_scan, and frees everything. watched_scan is non-static only because of that single caller. It installs a SIGCHLD handler, masks the signal, runs run_workers and restores the old mask and action. That makes the range file depend on the supervisor's internals and on err.h and lookup.h, for code that is really orchestration.

I'm moving run_scan into the supervisor file and making watched_scan static, so the only exported entry is the whole scan. The other way round would be to export run_workers and move the signal setup out. That spreads the signal handling across files, which is worse. The body moves unchanged: same errx messages with EXIT_ERROR, same ordering of whitelist_writer_start and stat_cache_clear before the scan, same cleanup.

The supervisor file needs lookup.h, platform.h and run.h for those calls. The range file drops err.h and lookup.h. Its header probably should no longer declare watched_scan, and that still needs a look. A test only has to confirm that run_scan still prints the table and exits with EXIT_ERROR when procstat fails. Nothing about the behaviour should differ.